The sprite-drawing code for the map view reads the player and the people of the current settlement straight from global state: the player record, the NPC slot table and the current character record pointer. That blocks the wider move of game state into a single game object that is passed around. It also makes tests reset globals before every case. Drawing characters and the player should depend only on state handed in by the caller. What is drawn, and where, should stay exactly the same.

Right now characterVisible checks currentCharacterRecord for null, rejects slots outside 1 up to npcSlotCount, and then compares npcSlots[slot] against PlayerState. A person is visible when they are on the same floor, within reach on both column and row, and have a nonzero type. drawSprite computes the view cell from PlayerState.viewCentreColumn/Row minus the player position plus the target position. It bails out when that cell falls outside viewCells or there is no screen. drawCharacters walks slots 1 upward, skipping slot 0, and draws the player last. Every read here goes to a global.

Elsewhere the state is moving into a Game carrying playerState, npcSlots and currentCharacterRecord. Tests now build a game with newGame, and helpers such as selectMap and personAt take the game. I could pass the whole Game here too. These functions only read, though, and only need the player record and the people table. So I'll hand them a small const PlayView holding a pointer to the player and a pointer to the NPC slots. The drawing layer then stays read-only and doesn't need to know the full Game. The null check moves from currentCharacterRecord to view.people. Whoever builds the view has to leave people null when the game has no current character record, or overworld drawing would start showing stale slots. That is the one subtle point, and I still need to look at how the caller fills the view in. view.player is dereferenced without a check, so it must always be set.

The map view tests should still show that off-floor, out-of-reach and type-0 people are hidden. Slot 0 must never be drawn, and the player sprite must land at the view centre. Nothing but the player should be drawn when there is no character record.